When a download is started with the existing file to be replaced and the request fails, the older file under the target name stays in place. A caller that checks for the file afterwards takes that stale file as the answer to the new request. I want a replacing request to never leave an older file behind: if the new file cannot be saved, nothing should be under that name. I also want a non-replacing request that fails to end quietly, without the finish signal. Its error should still be readable afterwards.

Today `startRequest(url, overwrite)` checks for an existing target and refuses with ErrorFileExists when overwrite is false. Otherwise it opens `saveFile`, which is cancelled on failure, and it leaves any older file alone until a successful commit replaces it. So a 500 or a network error keeps "old contents" on disk, and the only sign of failure is the error code. `fail()` always emits `sigDownFinish`. A caller that just looks for the file afterwards is fooled.

I rename the parameter to `replace` to match the new meaning. After the save file is set up, and only when replacing, I remove an existing target, checking `isSymLink()` as well because `exists()` follows the link and a dangling link would slip through. If the removal fails, I cancel the save file and refuse with ErrorCannotCreateFile, so no request starts that could leave the old file standing. I remove up front rather than in `fail()` because the file under the name should only ever be a whole one: the old one or nothing while chunks arrive, then the new one once it is complete. I also store `replace` in a new `reportFailure` member, so `fail()` emits `sigDownFinish` only for replacing requests. Non-replacing callers treat the signal as "file saved". The header comments and the ErrorFileExists comment need updating to match.

Tests should cover five cases of older file present or absent, replace on or off, and status 200 or 500. Each case checks the code, whether the finish signal came, isRunning, and the folder contents. A chunked body with progress snapshots should show that only the old file, nothing, or the complete new file is ever seen.